PNG reading and writing is done with libpng in several places, each its own way: the preview's writePng/readPng, the icon's RGBA read and write, and the golden-picture test's helpers. Their error handling differs, and a few messages omit why a file failed. I want one codec that every caller uses. It should round-trip RGB and RGBA exactly, should drop alpha when a picture is read as RGB, and should reject a damaged file with an error that names the path.

Right now Preview's writePng drives libpng's low-level write API: setjmp, png_set_IHDR, and one png_write_row per row. Its readPng, the icon's readRgbaPng, and the golden test all use the simplified png_image API, and the icon writer and golden test also use it to write. That makes several copies of the same job. Only some of the messages name the path, and the golden test just gives back an empty result or false. I want a single pair in a new Png.h: writePngFile(path, width, height, channels, bytes) and readPngFile(path, channels), which returns a PngPixels holding width, height and bytes. Every caller becomes a thin wrapper around it. I'm keeping the existing wrappers rather than removing them, so call sites across the tools don't have to change.

Preview can memcpy the returned bytes straight into Image, because sizeof(Rgb) == 3 is still asserted. The icon code moves the byte vector into RgbaImage. The golden test catches std::exception so that its old empty-or-false contract stays the same.

The test should pin down three things. First, the existing RGB round-trip through writePng/readPng still holds. Second, a 2×1 RGBA buffer, one pixel opaque and one fully transparent, comes back byte for byte. Reading that same file as RGB should give 6 bytes, and the opaque pixel must keep its colour. I only assert on the opaque pixel because compositing a transparent one onto a background is a choice the codec could legitimately make. Third, I truncate the file with resize_file to 40 bytes, and the read must throw a runtime_error whose message contains the path. The file is removed at the very end so every step reuses it.